In the company tab's estimate list, the right-click menu only offers the journal history of an entry. There is no way from that list to record the payment terms of an order, such as the retention agreed with the company. There is also no route to the project's securities, meaning retentions and guarantees. Users want the context menu to reach both. Editing terms should work only on an order row ("Auftrag vom"), and on any other row the user should be told why nothing opens. Without this, retentions cannot be kept next to the orders they belong to.

Today the CompanyTab constructor builds one QAction, the journal history, adds it to m_list and sets Qt::ActionsContextMenu. I am adding two more actions to the same menu. One is "Zahlungsbedingungen …", which opens a dialog for the selected order's terms. The other is "Sicherheiten des Projekts …". The securities screen is project-wide and belongs to the Workspace, so the tab should not build it itself. It only emits a new securitiesRequested signal. Workspace connects that signal to openSecurities and keeps a single screen open there. Each action gets an object name so that tests can find it.

For the terms, I follow the same pattern as loadForCorrection and the history action. selectedRowOrSay tells the user when no row is selected. Then I read the row with m_context.ledger.estimateRow, call reportReadError if the read fails, and return if no row comes back. Terms only make sense for a main order that already has a running number. So when runningNumber is empty, or RetentionProposal::isMainOrder(orderKind) is false, I inform the user that they should pick the "Auftrag vom" row, and I stop there. I deliberately keep that classification in RetentionProposal and do not repeat the order-kind strings in the tab. Otherwise I would be creating a second source of truth. The dialog gets the session, dialogs, projectId, company and running number. It is opened window-modally with WA_DeleteOnClose, so nothing leaks.

The header file also needs the new signal and the private slot. Elsewhere, the evaluation and cost-report tabs begin to read retained amounts, and printing gains a Securities snapshot kind. Those parts are separate work. A test should cover four cases. With nothing selected, the action opens no dialog. On a non-order row it shows the information message and opens nothing. On a main-order row with a running number it opens the terms dialog. Triggering cmdSicherheiten emits securitiesRequested exactly once.